When a listener registers for a single-answer event while the final answer for the current request is still being posted, it is silently dropped. It never gets an answer and no new work starts for it. Each such listener should instead start its own request and stay registered until that request's answer arrives.

Today `oneShotEvent` calls `restEvent`, logs, and then calls `endListWork`, which clears `running` and removes every listener on the list. The inquiry end in `wsnNodesList_NtfCb` and the LQI end in `MgmtLQI_NtfCb` follow the same pattern. The gap is the POST itself. A request arriving on the poll loop during that POST sees the list still running, so its attach starts nothing. Then `endListWork` removes that new listener with the rest. Moving `endListWork` ahead of delivery would empty the list before anything is posted. Holding a lock across the POST would stall the poll loop.

So I will clear `running` first and record the ids of the listeners present at that moment. Then I deliver and remove only those ids with `removeListenersById`. A late registration finds the list idle, starts fresh work, and survives. It probably won't receive the old answer, assuming `restEvent` walks a snapshot, but that still needs a look. The end callbacks need the same wrapping, with `pruneNodeFoldersLater` kept inside the delivery. The header comment on `oneShotEvent` needs updating. Tests should use a client hook that registers during a POST and check that exactly one post goes to the original URL, a second procedure starts, the list holds one listener and is running again, and the late listener later gets its own answer and leaves.